The server gives an administrator no way to see how the register stands. A full disk or a damaged database only shows up as confusing failures for users. The write-ahead log can also grow without limit while client statements keep reading it. Operators need a login-free health check that names no patient. They need clear refusals when the disk is full or the register is damaged, durability and log size set by configuration, and the log kept within that bound.

Today ApiConfig carries memory limits, the statement cache and the read journal, but nothing about durability or the log. The Api object holds sessions, throttle, answerMemory_, a Checkpointer built from the path alone, and the journal. Each Worker opens its own database and asks the checkpointer to watch it. An SQLITE_FULL therefore probably falls through to some generic error. Nothing stops writes after corruption. A log that always has some statement reading it never gets to start again from its beginning, so it keeps growing. I am adding durability, maxLogBytes (default 256 MiB) and freeSpaceWarningBytes to ApiConfig.

The Api gets two new members. DiskRoom reserves room derived from maxLogBytes and warns when free space runs low. IntegrityWatch marks the register damaged. Both sit before checkpointer_ in declaration order, because they only need the path and the config. A private Health() answers GET /health. Workers will connect through the checkpointer so it controls the pragmas. Each SELECT will hold a StatementTurn, so the checkpointer can wait for a gap between turns and restart the log. A full disk maps to 507. InWriteTransaction refuses with 503 when the register is damaged. The test I want writes far past the bound while two staggered readers always hold snapshots, and asserts that the -wal file never exceeds the bound.